The sense parsers read a fixed-size sense area no matter how many bytes the driver actually wrote. Bytes left over from an earlier command can be taken as the current verdict. A reply that carries no sense, or sense cut short, can also pass as clean. Judge a reply only by the sense bytes that were delivered. Treat sense that stops before the needed field as an unknown error, never as success. Keep the existing single-argument parsing working.

Today ParseSense checks sense[0] and the key in sense[2]. ParseSATSense checks the descriptor format byte, the descriptor type and length at sense[8] and sense[9], and the status bit in sense[21]. Neither one knows how many of those bytes the driver filled in. The caller now reads sb_len_wr from the SG_IO header and clamps it to cmdconst::kSgSenseLength, so it can pass a length. I'll add overloads that take that length. The old one-argument versions will forward with the full area length, so their behaviour stays the same. Zero length returns CMD_ERROR_NONE, because the caller already judges status and masked_status when nothing is written. The fixed rule needs 3 bytes and the descriptor rule needs 22, and I'll keep those as local constants. Anything shorter is CMD_ERROR_UNKN.

In ParseSATSense the length check comes after the format check. A short non-descriptor reply still returns NONE, which is what the fixed-sense cases expect. A guard that treated every short reply as an error would break those cases. Tests should cover 0, 2 and 3 bytes for fixed sense, and 8, 21 and 22 bytes for descriptor sense. The 22-byte case must yield ABORT only when the full descriptor arrives. Any other callers of the old parsers probably need a look too.